Loading a large sheet from a file and later dropping it is slow at both ends. Cells go into the sheet's table one at a time, and each insertion pays its own probe and epoch step. When a frozen file sheet is destroyed, its million-odd cell records are released in the table's hash order, so nearly every release misses the cache. Loading and discarding big file sheets should take a fraction of the time, and every record must still be released exactly once.

Today `CellTable` takes cells only through `insert_new`, `insert_or_replace` and its find-or-make call, one record per call. Each `insert_new` call advances the write epoch itself, and nothing prefetches ahead. A reader that has a whole sheet's cells at hand, all at distinct free coordinates, still pays a probe plus cold misses on the record and on its table group for every cell. I want a bulk insert. It reserves once and then walks the span, prefetching the record 2·kAhead ahead so that its key is in cache when I prefetch its set group kAhead ahead. It moves each handle in and advances the epoch once at the end. Because the reserve comes first, a `bad_alloc` leaves the table untouched. The arrow reader probably has to be restructured to feed cells through a callback so it can build records as well as a snapshot; the reader changes alongside already move toward that.

On teardown, `~SheetRecord` lets the hash set drop records in bucket order. Records allocated in sequence sit in memory in key order, and a frozen sheet's snapshot lists exactly those records in that order. So in the destructor, under the sheet lock and `snapshot_mutex_`, I release in the snapshot's order. First I leak every table slot, then swap in an empty set, which touches no record, then adopt and drop each pointer from `order`. If the sizes differ, I fall back to a plain swap, so a mismatched list is ignored. The tests should hold a second reference to every record and check that the counts go from 2 to 1 after the frozen sheet dies. They should also check that a short list still empties the table with every count at 1.